When a program creates a file or folder and passes security attributes whose DACL grants access only to the owner (or to SYSTEM and Administrators), those attributes are ignored today. The file or folder gets the usual permissive mode, so other local users can read content the program meant to keep private, such as keys, tokens or settings. Files created this way should come out readable and writable by the owner only, and such folders accessible by the owner only. Descriptors that grant access more widely should behave as they do now. The replace-existing behaviour of MoveFileExW should also be pinned by tests.

Right now CreateFileW takes an unnamed LPSECURITY_ATTRIBUTES and never reads it, and CreateDirectoryW does the same and calls mkdir with 0777. Whatever the descriptor says, the Linux mode comes from the default create mode and the umask. A caller that builds a DACL allowing only itself, which is the usual Windows way to write a secret file, gets a file that other users can read. What is missing is a mapping from "this DACL keeps things to the owner" to a private Unix mode.

I don't want to emulate ACLs in general. One yes/no check, ownerOnly, is enough. It takes the SECURITY_ATTRIBUTES and returns false when there is no descriptor, when no DACL is present, or when the DACL is null. A null DACL means everyone is allowed, so it must never count as private. Otherwise it walks the ACEs with GetAclInformation and GetAce, and every ACCESS_ALLOWED_ACE must name the owner or an administrative SID, which I check with isAdministrativeSid. The owner is the descriptor's owner SID if it has one. If not, it is the creating process's token user, because Windows makes the creator the owner. Deny ACEs and other ACE types are skipped, since they can only narrow access. When the check passes, a new file gets 0600 and a new folder 0700.

In CreateFileW the check applies only when the call actually created the file. Opening an existing file must never change its mode. After the fchmod to 0600 I also have to update the cached fst.st_mode, because the FILE_ATTRIBUTE_READONLY step right after it masks fst.st_mode with 07555. Without that update, a private read-only file would come back with its old, wider bits. CreateDirectoryW needs the parameter named and the mode chosen from the same check. makeFolders already takes a leafMode, so SHCreateDirectoryExW can make only the leaf private and leave intermediate parents at their normal mode. I still need to check that SHCreateDirectoryExW actually passes the attributes through to that leaf mode. The new helper also needs the security headers for sidBytes, processToken and the SID helpers.

For the test, a small helper builds a descriptor whose DACL holds a single allow ACE for one well-known SID. A file created under a SYSTEM-only descriptor must be exactly 0600. One created under a World descriptor must keep a group or other read bit. A folder under the private descriptor must be 0700. SHCreateDirectoryExW on C:\a\b\leaf must give a 0700 leaf and a 0755 parent. In this environment SYSTEM corresponds to root, so the test skips when the effective uid isn't 0.

While I'm here, I also want MoveFileExW pinned down. Without MOVEFILE_REPLACE_EXISTING, moving onto an existing file must fail with ERROR_ALREADY_EXISTS. With the flag, a handle on the target that doesn't share deletion must make it fail with ERROR_SHARING_VIOLATION. A handle that includes FILE_SHARE_DELETE must let the replace go through, also with MOVEFILE_WRITE_THROUGH, and the target must then hold the new contents. Moving a source that no longer exists must give ERROR_FILE_NOT_FOUND, and a plain rename to a fresh name must work. I'm not changing MoveFileExW itself. These tests record how it should behave so later changes can't quietly break it.

One risk is umask. The "shared" assertion only checks that some group or other read bit is set, so it doesn't depend on an exact 0644. The private cases are set explicitly with fchmod after creation, so umask cannot widen them.